Mirror runs today keep only file contents, permission bits and times. Hard-linked files reach the destination as separate copies, and entries whose attributes differ while their contents match are never corrected. When the user's copy rules ask for more, such as keeping hard links or other attributes, the mirror should reproduce them. It should also mend such entries in place and report those fixes in the action totals.

Right now the mirror actions header only describes plain copies. ActionCounts counts deletions, removed and made folders, copies and failures, and Done() adds up only those five. MirrorPlan has no way to carry the copy rules or any hard-link information, so the actions always copy a record as though it had no facts. The listing and marking steps will now find each side's hard-link groups and their leaders, and MarkingResult will hold link anchors. The actions need to receive all of that. I'm adding a FaithfulCopies struct that holds the CopyRules plus non-owning pointers to the source link leaders and the link anchors, and MirrorPlan gets a pointer to it. The pointer defaults to nullptr, so existing callers and runs that need no facts keep today's behaviour without building empty maps. Pointers rather than copies make sense because those maps belong to the run and live longer than the actions.

Some entries will now be mended in place instead of copied, so ActionCounts gets attributesSet, and Done() has to include it. Otherwise progress would stall below the total that the run sequence announces. Those mend records also need to count when deciding whether an inventory has work pending. A test should check that Done() includes mended entries, that a null faithful pointer copies exactly as before, and that a group's later names are linked to the first copy, not copied separately.